When a launch finds another instance already running, it hands its request over and then waits for the holder's answer. Reading that answer has no overall bound today: a holder that keeps sending bytes without ever ending the line, or that sends its short answer a little at a time, can keep the new launch stuck indefinitely. The launch should give up on such a holder just as it does on one that stays silent, reporting it unreachable. A holder that answers properly, even in several small pieces, must still count as delivered.

The hand-over path already has a time budget: `launchTiming(handOverLimit)` gives a launch that limit for each step of its hand-over. The existing test that passes `launchTiming(1ms)` against a silent server expects `SingleInstance::HandOver::Unreachable`, so silence is handled. What is probably not handled is a holder that is not silent but never finishes. If the answer is read with a wait that resets whenever some bytes arrive, or with no cap on how much is read, then a stream of data with no line end keeps the launch busy forever. A holder that drips "o", "k", "\n" with each gap just under the limit also passes every per-step wait, even though the whole answer takes far longer than the limit.

So the answer needs one deadline for the entire read, starting when the launch begins waiting, not for each chunk, plus a small cap on the bytes accepted before a line end. Either bound being hit should yield the same verdict as silence, `Unreachable`. I prefer this to simply shortening the per-read timeout: a shorter timeout still resets with every byte, and it would start rejecting honest holders under load without catching a holder that sends slowly but steadily. The reader also has to stop collecting once the byte cap is reached, so the endless case ends because of the cap and not only because the deadline passed.

Edge cases drive the test rows. An answer split into "o" and "k\n" arriving 20 ms apart must still be `Delivered`, so the reader has to join pieces and not expect the whole line in one read. An endless stream of 4096-byte blocks of 'x' every 5 ms must be `Unreachable`. Three pieces sent two thirds of the answer limit apart, where each gap is within the limit but the total is not, must be `Unreachable`. That last row is what separates a per-answer deadline from a per-read one.

The test sets its own answer limit of 600 ms through `launchTiming`, kept apart from the general 1500 ms limit, so the dribble gaps can be computed from it. The holder is a `QLocalServer` on the main thread. It waits until it has seen the launch's line (a newline in what it reads) before starting a `QTimer` that writes the pieces at the chosen gap. In the endless case it repeats the last piece. The peer is held in a `QPointer` because the socket can disappear when the launch disconnects, and the timer checks for that before writing. Since `HandOver` becomes a data column, it needs `Q_DECLARE_METATYPE`.

Because `handOver` blocks, it runs through `std::async` while the main thread pumps events for the server. If the bound regresses, that loop would never end, so I add a watchdog. After 20 s it stops the sender and aborts the peer, which releases the launch, and the test then fails with a clear message instead of hanging the suite. The watchdog is checked before the outcome comparison, so a late release is reported as a regression, not as a mismatch.

Apart from the test, the reading code inside the hand-over needs the single deadline and the byte cap. It is also worth checking how the existing per-step limits in `launchTiming` interact with the new deadline, so that the connect and write steps keep their current behaviour.